Several test files each carry their own copy of the fork-and-pipe dance for running code in a child process and reading back what it wrote. The copies differ in buffer sizes and in how they treat child failure. We want one shared helper for all these tests, so the behaviour is the same everywhere and fixes are made in one place.

In this cache test file, the anonymous namespace has a template in_child. It forks and runs fn in the child. The child writes the returned string to a pipe and calls _exit(0). The parent reads until EOF, waits for the child, and returns what it read, or "" if the child did not exit normally. Other tests, the startup and settings ones, inline the same steps by hand and check WEXITSTATUS themselves. I'll move this version into a shared header, tests/support/in_child.h, under the testutil namespace. Here I'll keep the call sites unchanged with a using declaration. I'm choosing it over the inline copies because it returns a string, which keeps callers short.

The catch is that the shared helper reports only "" for an abnormal death. A child that calls _exit(2) exits normally, so the helper returns whatever the pipe held, which is probably nothing. Callers that used to check the exit code therefore need a non-empty sentinel to tell success from failure. Examples are "none" when no file could be opened, and "(no start)" when start fails. Another local copy might collide with the using declaration in some file, and that still needs a look. The tests should still fail when setuid fails or start() returns false.